Long runs are slow and grow memory in proportion to their output. Every line of echo.out and zemka.log goes to its file on its own as soon as it is written, and the run keeps a record per line so it can cut a file back. Assembling main.f also handles the body and subprograms one line at a time. A long answer file makes all of this costly. The runs should be fast and lean, but the resume guarantee must stay. echo.out must still hold every answer taken whenever the run waits for the keyboard, fails or is interrupted.

Today a ThroughFile writes each line through as soon as it gets it, so every line of echo.out and zemka.log costs a system call. To cut a file back it keeps ends_, a vector with the file offset after every line, and keepLines(n) trims to a line count. ScratchFile hands its records back one at a time through a std::function. Session::assemble copies each one into a new string, resizes it to exactly 79 columns (padding shorter lines, cutting longer ones) and writes it into main.f. On a long run from an answer file this means per-line system calls, per-line allocations and memory that only grows.

The obvious fix is to let ThroughFile use the OutputFile buffer that already exists and flush when it reaches bufferLimit. That alone breaks the promise in the header. An interrupted dialog is resumed from echo.out, so an interrupt must not lose answers that sit in a buffer. Flushing after every answer would keep the promise, but it gives back most of the gain. So I hold the lines in a buffer of ThroughFile's own and write them out at four moments: before each wait for the keyboard, in the destructor when the run is failing, on close, and from the interrupt handler. The handler cannot allocate or throw. The held data pointer, byte count and target offset are therefore atomics, and writeHeldOnInterrupt only reads them and writes at heldAt_. The constructor registers each ThroughFile in a small array of slots that onInterrupt walks.

The "before each wait" moment also needs care. If the next line has already been typed ahead, or the keyboard is a file, nothing waits, so Run::keyboardLine flushes only when in_avail() is not positive. That keeps piped input fast.

Cutting back now works in bytes. size() is heldAt_ plus held_, and cutTo(size) replaces keepLines. The cut point may land inside the held bytes or in what is already on disk, and both cases have to work. A write can fail partway, for example on a full disk. keepWholeLines then ends the file at the last complete line, so a resume never reads half an answer. The destructor writes unchecked because the run is already failing. The callers of lines() and keepLines in the run code still need a look so that they record and pass byte sizes instead.

For main.f, padding moves to the moment of writing. writeLine gains a width, and the body and subprogram lines are padded to 79 there. A longer line is kept as it is, because the padded length is the maximum of the width and the line length. ScratchFile gets write, read and cutTo, and OutputFile::append copies a scratch file into main.f in 64 KiB blocks. The copy counts its lines and bytes, and it fails clearly if the scratch file turns out shorter than its count. assemble also calls run.flush() before commit. A failure to write echo.out, zemka.log or the terminal then throws while the old main.f is still in place.

Tests should pin down several things. main.f must come out with the same bytes as before for lines up to 79 columns, padded to 79; longer lines, which were cut to 79 before, must now come out untouched. An interrupt in the middle of a dialog must leave echo.out with every answer taken, and resuming from it must work. A write failure must leave echo.out ending on a whole line. Typed-ahead or piped input must still be answered correctly. Cutting back, both inside the held bytes and behind them, must give the expected file length. And when a final flush fails, main.f must stay unchanged.